When a program writing a map and its post file is killed between the two renames, the new map stays beside the old post file for good, and the next reader silently gets a mismatched pair. The old map survives only under an unpredictable temporary name that nothing ever looks for. A pair cut short this way should be put back to its old files, either by the next write of the pair or when a reader opens it, and the user should be told. Where the old map cannot be kept at all, the user should be asked before the pair is written without that protection.

Today commit_in_order writes and syncs both temporaries, then renames `first` and then `second`. Before the renames it keeps the old first file under a second name, a hard link or a copy, and puts it back if the second rename fails. keep_old_file and copy_old_file pick that name through kept_old_file_name, trying up to 100 attempts. This covers a failed rename inside a running process. It does nothing for a kill. Once the first rename has happened and the process dies, nobody knows the kept file's name, and no sign shows that the pair is half replaced.

A repair needs names it can predict. So I am giving the kept old first file a fixed name, "map.dat.old", and letting the new second file wait whole under "map.pos.new" until the first file is in place. If "map.pos.new" is present after a kill, the pair was interrupted, and the ".old" file holds the old first file to put back. I considered a separate journal file, but it would add one more file to write and sync. The waiting file already records the state. The repair goes into a public repair_interrupted_pair so readers can call it too, and commit_in_order runs the same check before it writes. A writer that is still running must not have its waiting file taken for a dead one's, so I am probably using the flock that the added sys/file.h makes available. The new abandon() leaves things as a kill would: files on disk, no lock held. A pair with no old files should repair to neither file existing. When neither a link nor a copy can keep the old first file, the write should not go ahead unguarded without asking. So there is a question handler beside the note handler. With no handler set it answers no. show_safe_write_notes then also asks these questions in a message box.

For tests I need two new hooks. A copy step in SafeWriteStep lets a test make the copy fail, which means step_failures grows to four entries. set_safe_write_kill_point stops a commit before each of its five changes on disk, or sends SIGKILL when given a negative step.

The tests should run every kill point, both with and without old files, and mend the pair either by a later write or by the repair. They need to check four things. The result is always both old or both new, and both new only after the fourth change. The repair reports something only for kills before steps 3 and 4. "map.pos.new" never remains afterwards. A separate test should check that a running writer's waiting file is left alone.